The record view's address row should sit exactly like the exam form's address row, just moved right by however far its label stands from the exam form's label. Today each row's positions are worked out from its own label, so the two rows are not defined as one layout and the small layout forces its own address-box width.

Right now `setAddressLabel` sets the record view's label text and hands the label, address box and department controls to `placeAddressRow`. That function reads `label->x()` and places the address box, and each department control with a set offset, at that x plus an offset taken from `addressGeometry`. So the record view's row is laid out around its own label. The small layout also sets the address box width to 94 instead of leaving the box's own width. I want `addressGeometry` to give positions in the exam form's row frame, with the address width optional like the department members. `placeAddressRow` then gains a shift that defaults to 0 for the exam form itself.

For the record view, I compute the shift as the record address label's x minus the exam form's `roles::地址标签` x. Both are looked up in `m_form`. Since `placeAddressRow` keeps the label's x and only changes its width, I can take the shift before or after the call. Controls whose geometry is unset keep their current x and width. A test should check, for both layouts, that:
- the address box sits at shift plus 292 (small) or 361 (large);
- in the small layout the department label sits at shift plus 388 and the department box at shift plus 414;
- the small address box keeps its width of 94 and ends left of the department label;
- the large address box is 96 wide.